The ranking benchmark reports only wall-clock figures: the time of the work, a read-once baseline for the store's files, and their ratio. Now that the ranking work may spread across threads, wall time alone hides how much CPU it actually burns, so a faster wall time could just mean more cores are busy. I want each measured case to also report the CPU time of the work per iteration, counting every thread. Separately, the benchmark's scratch store should be placed and cleaned up the same way as the other benchmarks' stores, not in its own pid-named temp folder.

Today `Measure` runs `before()` untimed, then times `work()` and a `testing::ReadFilesOnce(files)` pass with `Clock::now()`, and publishes `files`, `read_once_ms` and `ratio` counters. All of that is wall time. The ranking view code is gaining a dependency on a parallel helper, so the work can probably fan out over threads. If it does, `ratio` can drop while total CPU rises, and the benchmark cannot tell those apart. I need a second, CPU-based number next to the wall-clock one.

The simplest source for it is `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread of the process, which is what I want: worker threads count, not just the calling one. I add a small `ProcessCpuSeconds` that converts both `timeval` fields to seconds. In `Measure` I sample it immediately around `work()`, just outside the wall-clock bracket, so `before()` and the read-once pass stay out of it. The sum over iterations goes out as `work_cpu_ms`, averaged by `n` like `read_once_ms`. A per-thread clock would miss the workers, and timing the whole loop would mix in the file reads. The caveats are that the whole process is sampled, so any unrelated background thread running during `work()` is counted too, and rusage granularity can be coarse. Averaging over iterations softens the second point.

The store setup also changes. The root is no longer built from `fs::temp_directory_path()` and `getpid()`. It comes from a shared `testing::BenchStoreRoot` keyed on the name and the end date, and `testing::RemoveBenchStore` replaces the local `remove_all`. I still need to check what those helpers do about reuse and cleanup. With `getpid` gone, `<unistd.h>` is no longer needed and `<sys/resource.h>` takes its place. For checking, `work_cpu_ms` should be non-negative. For parallel cases it should sit at or above the per-iteration wall time once the work really uses several threads.